When a media library is read, each track gets its own copy of texts like artist, album, genre and composer, even though a large library repeats a few such values across very many items. A library of a million tracks carries a million copies of a handful of album names. Repeated texts should be held once and shared across every track that uses them, so memory stays small.

The reader probably builds each track detail by pulling column text out of the SQLite result row by row, so every QString for album, artist, genre and composer is a fresh allocation. Artist, album, genre and composer have few distinct values across a library, so this wastes memory on large collections. My plan is to intern these fields during the read: I keep a lookup keyed by the text, and when a value has already been seen I hand back the stored QString. Thanks to Qt's implicit sharing, every track then points at the same buffer. Titles and other per-item fields I leave as they are, since they rarely repeat. Interning is scoped to one read, so it cannot grow without bound across reads. Empty values need no special handling.

The test reads a fixture of three items that share genre, composer and the fixture's default album and artist. It checks that the album value is still correct and that the first and third tracks' strings report isSharedWith for all four fields. This pins down sharing itself, not just equal text.